Two different limits in the same namespace share the name `kMaxCallDepth`: the text parser's cap on nesting calls inside call arguments (64), and the evaluator's cap on nested `@define` calls. The shared name is misleading and collides when one file sees both. The argument-nesting limit needs a distinct name, with its value and error message unchanged.

Right now `parse_arguments_into` rejects a level when `depth > kMaxCallDepth`. Its header sets that to 64, and the outermost call parses at depth 0, so 65 calls nest and the 66th fails with "nested function call depth exceeds maximum of 64". The evaluator header declares its own `kMaxCallDepth` (128) for nested `@define` calls, plus a separate `kMaxArgDepth`. Tests are about to include the evaluator's context header next to the parser one, so the two definitions will probably clash.

I'm renaming the parser's constant to `kMaxCallArgumentNesting` rather than the evaluator's, because the parser's limit really measures argument nesting and "call depth" fits the render-time limit. The value stays 64 and the message text stays the same, so existing expectations still hold. I need to update the header's doc comments and the comment above the two mutually recursive functions, and check other uses of the old name. Tests should pin 65 nested calls succeeding, 66 failing with the unchanged message, and both headers compiling together in one file.